A past-period report (report --since/--until) computes warm-up figures without any set temperature, even when the period's operations recorded one. A watched visit does use its last-read set temperature. The past report should do the same: show the set temperature and compute warm-up against it.

Today RunPastReport fills the section's parameters from the period's operations, with a baseline when there is one. It builds the history from the readings and then calls ComputeWarmup with std::nullopt as the target. It never sets section.setCelsius, so the set-temperature field is probably empty in the output, and the warm-up has nothing to measure against. The fix is to take the heating roller temperature parameter (ParamKey::HeatingRollerTemperature) that FillParameters has just filled. If it has a non-empty value, I parse it into section.setCelsius and pass that to ComputeWarmup. The value FillParameters keeps is the last one read in the period, so it stands for the whole period, the same way a visit's last read stands for the visit. Reusing it is better than scanning the operations again.

Edge cases: if the parameter was never read or its value is empty, setCelsius stays unset and the warm-up works as it does now. I use std::atof, which needs <cstdlib>. It gives 0 for text that is not a number, and for now I accept that. The test should check two things: the laminator's set-temperature is not null, and warmup.set-temperature equals it.